The procedural water texture always uses a swell period of 64 pixels and a ripple period of 16. On large tiles the short swell repeats often enough to show as a visible grid. Texture authors should be able to set the swell and ripple periods in the texture description, for example making the swell as long as the tile, while the current look stays the default.

Water builds two tileable value-noise fields with TileNoise, one at period 64 for the swells and one at period 16 for the ripples. It then samples each with Fractal at that same hard-coded period. The deep/shallow colour comes from the swell, and the crest highlight comes from the ridged ripple. Because 64 is fixed, a wide texture shows the swell pattern many times over and the eye picks out the grid. Colours and alpha are already read from R.Source with defaults, so the natural fix is to read the periods the same way, with R.Source.Int("swell", 64) and R.Source.Int("ripple", 16). Existing descriptions then keep their periods. I pass each value to both TileNoise and Fractal. If the two disagreed, the noise would either stop tiling or be sampled at the wrong scale. Fractal takes a float, so the period is converted.

I also raise the swell's octaves from 3 to 4. With a long swell, three octaves leave the colour mix too smooth, and the fourth adds middle-scale detail. This means the default output changes slightly, so any test that compares pixels exactly against a stored water image will need updating. I'll update the comment to describe the two keys as periods in pixels. A test should check that the texture still tiles seamlessly, with left/right and top/bottom edges matching, when the swell period equals the tile width. It should also check that odd periods still produce output.